If the learner types into an answer box and then presses 重做本题 (or starts any second load) before the question is built, the typed text survives the build and shows up in the new question. Text typed between loads belongs to the gap and should be dropped, like text typed before a single load.

Today `questionLoading` closes the menus, sets `loading_` and snapshots the three answer boxes into `textsAtLoad_`, so text typed before the build can be told apart from the question's own text. A second load before the build, such as a redo after a load, runs the snapshot again. The new snapshot already holds the gap text ("abc"), so the build treats it as text that was there at load and keeps it. `standStill` sets `loading_` directly and takes no snapshot at all, so its hold and the snapshot can drift apart.

I'll move the hold into one private helper, declared in the header, that returns early when `loading_` is already set. That way the first snapshot wins until the build. `questionLoading` and `standStill` both call it, so `standStill` now also snapshots when it starts a hold. I prefer this to clearing the snapshot at each load, because the first load's texts are the ones the gap text has to be measured against. The test types "abc", presses Redo on FrmTm before the build, and expects Text1 not to contain "abc" on every road.